When the settings file says there are more accounts than it actually has account sections for, the client trusts the declared number anyway. This happens with a hand-edited or partly written file. The client then goes on to treat missing accounts as real ones. The account count it uses should never be more than the number of account sections that really exist, so a damaged or inconsistent settings file loads cleanly.

Today the account count comes straight from NumAccounts in the Options section. Nothing checks whether an Account1…AccountN section exists for each of those numbers. LoadAccount is probably called for every n up to that count, so a stale or inflated value produces phantom accounts with default settings. I want a helper that reads the declared count and caps it at the number of distinct account sections present. It should treat zero or a negative value as no accounts. Its callers still need to be switched over to it.

To find those sections I scan ini.Sections(). I match the "Account" prefix case-insensitively with SameText, because INI section names are usually case-insensitive. The suffix must be all digits. I also limit its length so stoll cannot overflow. It only counts if it equals to_string of its value, so "Account01" does not count as account 1. Numbers are kept only when they fall between 1 and the declared count, and I use a set so duplicates collapse. One known gap: the result is a count, so gaps such as sections 1 and 3 declared as 3 still give 2. Tests should cover an inflated count, a count of zero or less, mixed-case names, leading zeros, sections numbered past the count, and non-numeric suffixes.